The bench simulator's tests quietly depend on each other within a test. Several probes in one test share the bench's saved chip state. The ISL1208 calendar read works only because an earlier probe already set WRTC, and the S35391A 12-hour read works only because an earlier probe wrote 21:08. Reordering or deleting a line would break an unrelated check, and a failure does not point at the real cause. I want every chip-behaviour case to stand alone on a fresh bench and say exactly what it needs. I also want the tests grouped by what they are about, so each failure is easy to read.

The fixture keeps one bench for the whole test, and every probe runs against it. The bench saves chip state between runs: the calendar test writes `bench.path("state")`, and the bad-state test expects the next write to save a clean state. So consecutive probes in one test are one continuous session on the same chips.

`Isl1208RegisterPointerStatusAndWriteProtection` shows the problem. Its first probe includes `w0710`, which sets WRTC. The second probe writes a full calendar and reads it back, and that only works because WRTC is still set from the line before. `S35391ACommandsByAddress` has the same problem. Its second probe reads the hour in 12-hour mode and expects `92`, but nothing in that probe writes 21:08. The time comes from the previous probe's calendar write. The comment there even points elsewhere, saying the reset is shown by quillo's start-up. Both cases pass for the wrong reason, and they would fail confusingly if reordered.

My fix is to make each case self-contained on a fresh `KovanTest::Bench`, not to keep the shared bench and document the order. Each case is just a probe session, its settings and the expected output, so a table of tuples fits. I'll rename the `Log` alias to `Settings` for the settings vector, and spell out the one log comparison as `std::vector<std::string>`. Each row then states its own preconditions. The ISL1208 pointer row gains `w0710` before the calendar write. The S35391A 12-hour row writes `8ce090c08610ea` itself before switching with `s58 w00`. I'll stream `args` into the failure message, because a loop of `EXPECT_EQ` is otherwise anonymous.

The chip-presence and busy cases also compare output only. These are the `QUILLO_SIM_CHIPS=isl1208` and `none` rows, the refused `s80`, and `QUILLO_SIM_BUSY`. They move into the same table, and the old `ChipsOnTheBusAreChosenAndAbsentOnesDoNotAnswer` goes away. The checks that look at stderr belong with warnings: the `/dev/null` state file staying a character device, and the unknown chip "rtc9". They move into `BadStateAndSettingsAreReportedAndReplacedByAFreshChip`, ahead of its state-file corruption. The `1e300` ppm run from 1900 is a calendar-rate question. It joins `TheCalendarKeepsCountingBetweenRunsAtItsOwnRate` by rewriting the state file and reusing `out`, so that variable can no longer be const. `ExtremeSettingsAreClampedAndOnlyARegularFileHoldsTheState` disappears once its parts have homes.

A few edge cases need care. The `STOPPED` setting (drift of -1000000 ppm) must stay on the rows that read the calendar, so the clock cannot tick between write and read. The status row uses only `QUILLO_SIM_ISL1208_STATUS=0x07` and reads register 7, which the clock does not touch. The fresh benches in the loop must not collide with the fixture's bench. That is probably fine if each `Bench` owns its own directory, but I should check the constructor. `<tuple>` may need an explicit include unless the runner header already brings it in, and that still needs a look.

In the end the expected strings stay exactly as they were, apart from being stated per row. Every row must pass in any order and on its own. A row that silently needed earlier state would now fail, and that is the point. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ` so that one broken row does not hide the others.